From the command line, a port on a PCI card cannot be reached by the name that `zorbix32-cli ports` (and the window) shows for it. Under ZORBIX_SIMULATION, for example, `--port sim0` is refused. `detecter` also only tries LPT1 to LPT3, while the window's autodetection also tries the other ports. `--port` should accept exactly the names in the ports report, in any case, alongside LPT1–LPT3 and hex addresses. An unknown name should produce an error that lists the names this machine knows. `detecter` should search the extra ports after LPT3 and report the port's name and address.

Today `AdressePortDemande` accepts LPT1–LPT3 or a hex address. Failing those, it calls `AdresseParport` with a `/proc` root. That reads `sys/dev/parport/<name>/base-addr` for a kernel name such as parport0. So the CLI resolves names from its own source, while the ports report and the window use the `PortsSupplementaires` list. Under simulation the two disagree: `sim0` appears in the report but `--port sim0` fails. A kernel name may also resolve even though no simulated port has it. `detecter` has the same gap: `Detecter` calls `DetecterProgrammateur()` with no extra ports, and `TexteProgrammateurDetecte` can only print "LPTn".

I'll make the port list the single source. `AdressePortDemande` takes the `PortsSupplementaires` and returns the base of the entry whose name matches. The match needs equal length plus a case-insensitive comparison, so that "sim" or "sim01" don't match sim0. `CommencePar` today only lowercases the text and assumes a lowercase prefix. Real names may carry capitals, so it must lowercase both sides and take a `std::string`. The error names what is actually available: LPT1–LPT3 followed by each extra port's name. With nothing left calling it, `AdresseParport` goes away.

Around it, `ExecuterCommande` and `Detecter` take the list and pass it to `DetecterProgrammateur`. `TexteProgrammateurDetecte` takes the index and the list, so it can name an extra port and print its base. The window's autodetection can then share that text instead of formatting its own. The usage text changes to describe the names from the ports report and to say what `detecter` searches. A test should simulate a single port at 0xDC00. It should pin down:
- the ports report lines,
- `detecter` naming sim0 at $DC00,
- `--port SIM0` and `--port 0xdc00` both working,
- plain LPT1 failing,
- parport0 being refused with exit code 2, the listing error message, and the chip left untouched.